The updater only checks that a download carries a valid signature on its bytes. Any build the maker ever signed is accepted, even an older release or one for another product. Updates should install only a release whose signed description names this product, a newer version and exactly the downloaded file. Otherwise the old program keeps running.

Today the updater fetches the program and a detached signature from the same address with ".sig" appended, and checks only that the signature covers the bytes. A correctly signed old build therefore passes. I am moving verification to a signed manifest that names the version, the product and the file. The updater then checks the signature on the manifest, then that the download is the file it names, then that the version is newer than the running one and that the product matches. A bare signature over the bytes cannot carry the version or product, so checking those has to depend on a signed text.

This process test serves the release from a loopback HTTP server. The fixture must now answer "/download/pk10.manifest" with testing::manifestText(newBytes, "1.5", "澜星") in place of the ".sig" file. The tampered-download case should still start the old program and leave its bytes untouched. The log it checks changes from "not signed" to "not the file its signed manifest names", because the manifest itself verifies and only the bytes differ. The other tests that serve ".sig" need the same switch. The installer test should cover the new refusals: an older release, the running release, another product, and text that is not a manifest.